Animated pictures in the stock window stand still: nothing steps their frames, so only the first frame shows. The window should animate them the way it does elsewhere, and the window's rows should be reachable through the shared stock window interface.

Right now the stock window form is a QMainWindow with the command entry FCmd, Form_Resize, and the StockWindowView overrides (form, paintRows, hideForm, unloadForm). Nothing in it fires periodically, so animated pictures in the rows never advance. I'll give the form a QTimer member, Timer1, with a Timer1_Timer handler that steps the frames. A member timer is better than a free or shared one: it lives and dies with the form, so once the window is unloaded no tick can reach a form that no longer exists. Where it gets started, stopped and connected still needs a look in the source file.

The shared layout and drawing code (PlaceStockRows and the new stock_layout and stock_drawing helpers) probably needs the rows widget without knowing the concrete form, so StockWindowView gains a rowsView() and the form overrides it to return its StockRowsView. A test should pin down that a tick advances an animated cell's frame, and that rowsView() returns the form's actual rows widget.